SendTextLine reports the wrong byte count whenever LineEnd is not two bytes, and it says nothing when the send is refused. Worse, a refused send can leave the text queued, and that text then goes out on a later session. The return value should be the bytes actually queued, or a failure when the send is refused. A read retrigger that is still pending should also stay with the session it belongs to.

Right now SendTextLine queues the text with QueueData, then calls SendText(LineEnd), and returns the text's size plus 2. With "\n" or an empty terminator that count is wrong. If the socket is closed, the first part can sit in the send queue until the next session, and the caller never learns it failed. I'll build Text + LineEnd into one string and return SendText's result directly. It is one send, so a refusal leaves nothing behind. I'm expecting SendText to give -1 when refused and to raise OnError. The test pins exactly that, so it should hold, but I still need to check SendText itself. The empty-text case still returns 0 and sends nothing, and I'll update the header comment to match.

There is a separate problem in EndDelivery. It reposts an FD_READ whenever readAgain_ is set and the socket handle is still valid. But a handler may have closed the connection and opened a new one while the delivery was running. That repost would then land on the new socket. NotifyDataAvailable will record SessionSerial() before it delivers and pass it in, and EndDelivery will only repost when the serial still matches. Tests should cover the counts for several terminators, an empty send queue afterwards, and a send after CloseConnection returning -1 with exactly one error and nothing left queued.